When many files are converted into an output folder, every file is always converted again. Each output lands flat in the folder, so inputs with the same name from different folders collide. Outputs are also not forced to disk. Users want --update, --parents and --fsync for that mode, and a clear error when one is given without --output-directory.

Today parse_command_line reads its options from option_table and then checks a few combinations. If converts_many_files is false, it rejects --files-from, --null and --jobs with a message saying they work only with --output-directory or --check. I am adding three flags to the table, stored in new CommandLine fields update, parents and fsync. All three change only the files written under output_directory. --check writes no outputs, so the existing "or --check" wording would be wrong for them. That is why they get their own check, and it depends on output_directory alone rather than on converts_many_files. When more than one of them is given, the message names the first in the order update, parents, fsync, which is enough to point the user at the problem.

Parsing only stores and checks the flags. The batch code still has to act on them. --parents goes through OutputNaming.keep_folders in output_file_name, and that name must never lead out of the output folder. --update compares modification times, and --fsync syncs each output before it takes its name. Tests should pin down the error for each flag given without --output-directory, that --check with one of these flags still errors, and that the flags are accepted with --output-directory.